The `app/entry` and `engine` directories mix different kinds of code at one level. Command-line modes such as launch, estimate text and the MCP server sit beside the shared entry helpers, and the heavy conversion-testing code sits beside the core engine. These should be grouped into their own subdirectories so each area's role is clear at a glance.

This file implements the command-line modes. Its own header, plus estimate_text and launch, currently live flat under app/entry. Those mode-specific pieces belong together in a modes subdirectory. mode_operands and termination_signals are shared entry plumbing, so they stay where they are. Likewise, conversion_tester and test_fixtures are heavyweight test-harness code. I want them in an engine/heavy subdirectory so they are set apart from conversion_engine and the other core engine sources.

Moving the files is not enough on its own. Every include of command_line_modes.h, estimate_text.h, launch.h, mcp_server.h, conversion_tester.h and test_fixtures.h has to point at the new paths. That covers this file, launch's source, the conversion tester's source, the main entry, and the tests. The build lists probably need their source paths updated too, which I still have to check. Nothing about behaviour changes here. A successful build, with the existing command-line and conversion-tester tests passing, is the check that no stale include path is left.